The dissolve test's check of the first ten recorded pixel positions is hard to read. It builds the expected sequence with a loop and repeated inserts, so a reader cannot see at a glance that it is four alternating top-left pairs followed by one offset pair. The wanted outcome is the same check with the expected sequence written out plainly.

Right now the test builds a vector called `first` in two steps. A loop that runs four times inserts `{a.left, a.top}` and `{b.left, b.top}`. Then one more insert adds the pair offset by 136 and 13. The result is compared against the first ten entries of `pixels`. The logic is right, but the reader has to run the loop in their head to see the expected order.

I'll name the four distinct pairs `a0`, `b0`, `a1`, `b1` and compare against a literal `std::vector` of all ten elements. The expected value is the same sequence: a0/b0 four times, then a1/b1. The count of ten still matches the `pixels.begin() + 10` slice. Because the expected vector now sits inside `EXPECT_EQ`, the braced vector needs extra parentheses, or its commas would split the macro arguments. CTAD deduces `std::vector<std::pair<int,int>>` from the named pairs. Test behaviour is unchanged, and the surrounding grey and step assertions stay as they are.